The sky rendering tests don't view the scene the way an application does. They build a view and projection matrix by hand and push them straight into the renderer, so the scene never has an active camera. As a result, anything in rendering that depends on the scene's camera goes untested, and the pixel checks trust matrices the engine never produced. I want these tests to look through an ordinary camera in the scene, placed at (0, 0, -5) and facing the origin. The pixel predictions should then use that camera's own matrices.

Today the fixture's Eye struct builds its own matrices. Its constructor starts from an identity view with the translation column set to (0, 0, 5, 1), and it calls setPerspective(1.6f, 1.6f, 0.1f, 100.0f) for the projection. The frame-rendering helper hands both matrices to the renderer with setViewMatrix and setProjectionMatrix, then calls scene->render(). The scene itself never gets a camera, so any path in render() that reads the active camera is skipped or gets nothing. The test's pixelOf predictions also rest on matrices that no engine code produced.

I'll give the scene a real camera instead. In SetUp I create it under the scene root, put it at (0, 0, -5) with field of view 1.6, near plane 0.1 and far plane 100, and make it the active camera. Eye stays, but only as a holder of the matrices pixelOf needs. Before each render I call updateMatrices on the camera and copy its view and projection into eye. That way the predictions use exactly what the renderer sees, rather than a second hand-made copy that could drift. I won't keep pushing matrices into the renderer by hand, because that would hide whether the scene sets them up from its camera.

A few points still need checking. The camera's default orientation has to look along +z with +y up, or the "+x right, +y up" convention that pixelOf relies on breaks. The old projection passed 1.6 twice, and I still need to confirm how the camera derives its aspect ratio. TearDown must release the camera before the scene, and the camera include is needed. Existing tests that check where points land on screen should keep passing; that is the real check that the camera-driven view matches the old fixed eye.